The language menu offers only "Deutsch" and "English", but the translation table already carries French and Dutch columns. A user who wants French or Dutch has no way to pick them from the menu. Even when the stored settings name column 2, the windows show French while "Deutsch" stays ticked, so the menu disagrees with what is on screen. Users need "Français" and "Nederlands" entries in the language menu that behave like the existing two. The tick should always match the column in use, and columns beyond those four should still work, with "Deutsch" left ticked.

Today LoadOptionsLang only knows two languages. It ticks English1 when languagesetto is 1 and Deutsch1 for anything else. Deutsch1Click and English1Click each repeat the same steps: return early on dontchlang, remember the inch mode, tick the item, set language, convert lengths if the unit flips, and show the restart notice. A stored column 2 already translates the windows into the table's third column, but the menu still claims German. The existing test even pins that, expecting Deutsch1 ticked for column 2.

I'll add Francais1 and Nederlands1 to the menu and to the same exclusive LanguageGroup. I won't copy the click body twice more. Instead I'll move it into one helper that takes the column, plus a small lookup from column to item that returns null outside the first four. LoadOptionsLang uses that lookup and falls back to Deutsch1 when it gets null. That keeps the "extra column filled by hand" case working instead of indexing off the end. An alternative would be to derive items from the table's columns, but the menu is fixed at design time, so a fixed array of four is simpler.

In this test file the walk that collects every text the windows show now meets "Français" and "Nederlands" as menu item names. So only "German", still written by the editor when it opens, has to be removed from the delivered set before the comparison. The QActionGroup include is needed because the test iterates LanguageGroup->actions().

The translation test becomes data-driven, covering French at column 2, Dutch at column 3 and an itemless column 5. Each row writes a six-column table with "column N:" texts. The test checks that language equals the stored column, that Label1 shows that column's text, and that exactly the expected item in LanguageGroup is checked. Elsewhere the settings test should cover columns 4 and 19 leaving Deutsch ticked, and the menu-structure test should list the new entries and their shared group. The Zollstattmm1 item sits in the same menu but outside the language group, so helpers that count ticked items must skip it.